The MQTT link gives callers no way to tell whether messages they have published are still waiting on the broker or have been taken. Callers need a count of messages the link has accepted but the broker has not yet taken. It should drop back to zero once the broker catches up, including after a burst of mixed QoS 0 and QoS 1 retained messages. While the broker is unreachable, publishing should be refused and nothing should count as pending. After the broker returns, the count should settle to zero again.

The MqttLink tests today cover connecting through a local mosquitto broker and refusing an unreadable CA file at once. Nothing covers how much the link has in flight. I want to pin down an `unconfirmed()` count on the link. The link probably keeps it by counting up on each accepted publish and down on the library's publish acknowledgement, but that part of the link still needs a look. The accessor has to be const, because the test helper takes the link by const reference.

A fixed sleep before checking the count would make the test either slow or flaky, so I add a small polling helper, `settles`. It checks `unconfirmed()` every 5 ms until it reads zero or the deadline passes, 5 seconds by default, and returns whether it reached zero. This needs `<thread>` for `sleep_for`. The first phase publishes 200 retained messages on one topic, alternating QoS 0 and QoS 1 through `i % 2`. Both kinds should count until the library has handed them off, and the total should then settle.

The second phase is the awkward one. After `broker.kill()` and the probe seeing the link go down, publishing a binary payload at QoS 0 and an event at QoS 1 must both return false. The count must stay exactly zero, meaning the library queues nothing while disconnected that could later inflate the count or be double-counted. Then I restart the broker and allow up to 10 seconds for the reconnect, since the retry policy may back off. One more QoS 1 publish must succeed and settle, which shows the count is not left stuck by the disconnect.